Importing vCards always adds every card as a new entry in the current group. If I import the same file twice, or take back a file I exported from this book or synced from another machine, every person comes back as a duplicate. What should happen is this. A card the book already holds should be left alone when nothing in it differs. It should update the existing entry in its own group when it has changed, for example after a rename or a new phone number. Only cards that are truly new should be added. The completion message should say how many cards were added, how many were updated and how many were left unchanged.

Right now ImportVCards walks the cards in reverse and calls store.AddEntry for each one in the current group. It saves any photos on the way. It then reports the full card count as "imported" and always marks the book changed. Nothing compares a card against what the book already holds, so duplicates are certain whenever a file comes back. I want the import to check each card against the existing entries first. For that I plan a const MatchCards that gives one result per card: New, Update (with the group and position of the entry), or Unchanged. The command-line import can then call it before deciding whether it even needs a group.

What counts as "the same person" is the hard part. The strongest evidence is a lasting UID. The note writer can now keep such a UID under the extras heading, so I index every entry whose note contains kExtrasHeading by vcard::UidOfNote. Without a UID I fall back to a case-folded key of e-mail, first name and last name. The company counts only when both names are empty, so a person who changes employer is still the same entry. Names alone are too weak to merge two people, so the name-only key may only confirm an entry that is exactly identical. It must never pick an entry to overwrite. A card with no lasting UID and no e-mail therefore has no strong key and returns an empty key, so it can only be New or Unchanged.

I build three unordered_multimaps in a single pass over all groups and skip placeholders. The same person may sit in several groups. For each card I look through the candidates and prefer one whose contents are identical. For that I compare every field except GroupName and Picture, because a re-imported photo always lands as a new file. If no candidate is identical, the first unclaimed strong candidate becomes an Update. A claimed set of group and position pairs makes sure each entry answers for only one card. Without it, two cards in one file could both update the same entry. Positions start at 1, counting only from the group's start, and I should check that this matches how EntryAt and ReplaceEntry count.

Applying the result needs some care. I sort the updates by group and then position so each group is walked once in order, and replace each entry in place with ReplaceEntry. An update keeps the entry's old group name. It also keeps the old picture if the card brings no photo, since a card without a PHOTO should not wipe one the user set. Photo saving goes into a shared lambda so new and updated entries use the same path and problem messages. New entries are still added last card first, so they keep the files' order at the front of the group. The "changed" flag is set only if something was added or updated, so importing a file that changes nothing leaves the book clean.

The message reports the added count and the current group, plus extra lines for updated and unchanged entries when those counts are nonzero. The CLI text changes the same way, and its group handling skips making a new group when every card is known.

Tests should cover these cases. Re-importing the same file, and a book-wide export, gives all Unchanged. A card with the same UID but a new surname and number gives an Update. A card with the same name and e-mail but a different number gives an Update. A name-only card with different data gives New. Updates should keep the entry's group. The existing round-trip test needs its group cleared first, or the cards would now match instead of being added.